Under a tight process limit (ulimit -u) or memory limit (ulimit -v), the program can start but then find that the system refuses it a thread. Drawing cannot happen without one, and the user gets no clear explanation. When a thread cannot be had, the program should stop at startup with a message naming the likely limit. While it runs, it should keep the threads it needs for drawing.

Right now runMainProgram calls HeapSteps::widen() before anything else. It also wraps the start in a qScopeGuard that calls HeapSteps::settle so the heap gives back unused memory. Neither step guards against the real failure. Under a limit, it is threads that the system refuses. QThread reports that refusal only as a warning or critical message on the asking thread, and the shared QThreadPool simply has no worker to draw with. I plan to drop the heap stepping and its scope guard entirely. The memory side is probably better handled where spare blocks are returned, which the new MappedMemory test about LazyFree pages points at. In place of the heap stepping, right after the App is constructed, I will have DrawingThreads::keepShared secure the global pool's threads. It does this before anything draws and before optional threads use up the room the limit leaves. If it fails, it prints the ulimit message and runMainProgram returns 1.

The awkward case is a refused start. A part handed to a thread that never ran stays counted as busy, so the maximum thread count has to include it. Otherwise the pool would keep trying to make threads. A test should pin down both outcomes: keep() returning zero when starts are refused, and the program exiting with 1.